The voice filter kernels each carry their own private set of four-double-lane vector primitives: the SSE2 kernel has one built from two 128-bit registers with mask-based selection, and the AVX2 kernel has one built on a single 256-bit register. These basic operations (set, add, sub, mul, div, and, abs, less-equal, select, widening a float mask, float/double conversion) are generic and not filter-specific, so they should live in shared DSP code that other engine code can reuse. The filter kernels should keep only the pair load/store moves their states need, and their output must not change.

Right now FilterSse2 defines D as a struct of two __m128d halves. It applies each binary op per half through an `each` helper, builds abs with andnot against -0.0, and does select as or(and, andnot) because SSE2 has no blend. FilterAvx2 defines D as __m256d and maps the same ops directly, using blendv for select, a sign-extending cvtepi32_epi64 for widen, and the 256-bit convert instructions for toDouble and toFloat. Nothing in either set depends on the filter. The only filter-specific parts are loadPairs and storePairs, which move each lane's two state doubles.

My plan is to make each filter struct inherit from a shared four-double-lanes type, kest::dsp::FourDoubleLanesSse2 and FourDoubleLanesAvx2, included from engine/dsp. The inherited types supply D, widen, toDouble and toFloat, and loadPairs and storePairs stay in the filter structs. I am choosing inheritance over a typedef or a member so that FilterKernel<V> still reaches everything through V:: and the pair moves keep working on the inherited D. The shared headers name the arithmetic with a D suffix (addD, mulD, leD, andD, absD, setD, selectD, divD, subD). That suffix probably leaves room for float-lane operations in the same type. So FilterKernel's step, the single-type path and the multi-type path all have to switch to those names. Only D, widen, toDouble and toFloat keep their old names.

The AVX2 file is compiled without FMA so that no product and sum fuse, and the shared AVX2 header is now pulled into that translation unit, so I still need to check that nothing in it opts into FMA or is compiled under different flags. The SSE2 select and abs must keep their exact bit semantics. The filter relies on andD with the ok mask zeroing diverged states, and on select keeping the old states in silent lanes. A test should run both kernels and confirm the filter output and states match the previous output bit for bit, including lanes that exceed kStateLimit and lanes that are not heard.